When more than 255 handhelds are attached, `enum` fails with "buffer too small" and lists nothing. The same fixed table of 255 sits behind the helper that returns the attached PINs, so other commands that rely on it see an empty list in that case. `enum` should list every attached handheld, ordered as it is today, no matter how many there are. This matters for rigs that have hundreds of handhelds connected at once.

Today `runEnum` passes a stack array of `kMaxPins` (255) to `loaderEnumerateDevices` and hands the status to `requireSuccess`, so a loader that reports `LOADER_BUFFER_TOO_SMALL` aborts the command. `attachedPins` in the helper file has the same limit: it sizes a vector to 255 and resizes it to zero on any non-OK status. I could just raise the constant, but that only moves the ceiling. Instead I want one routine that retries on `LOADER_BUFFER_TOO_SMALL`. It starts at 255 and doubles the capacity each time, up to a cap (`255u << 8`). The cap matters because each listed handheld holds a descriptor, so the loop must not grow without bound. The routine returns the status so `enum` can still report real errors, and `attachedPins` becomes a wrapper that yields empty on failure. The count must be clamped to the vector's size in case the loader reports more than it wrote. A non-OK status gives an empty list. `runEnum` then loops over `pins.size()`, and the local `kMaxPins` in the CLI file goes away.

The test should attach 300 handhelds, which is past 255 and forces at least one retry. Each one can be a scripted endpoint that only answers the property query with its ZKPIN. The sockets are named so that endpoint order matches PIN order. The test then checks that exit status is 0, stderr is empty, and stdout lists every PIN in hex in order.